Two things are missing from the draw window. First, pasting a draw copied from elsewhere, such as "4 5 6", "4，5、6" or full-width "４５６", into a draw box does not spread it over the three one-digit boxes, so people retype it digit by digit. Second, screen-reader users cannot easily hear the two-line result: they should get it, character by character, on the Copy button they land on after Calculate. Anything that is not exactly three digits should be left as an ordinary paste.

Today the fake view used by the handler tests copies one behaviour of the toolkit. When code sets Text1, Text2 or Text3 to a different text, it runs that box's change handler at once. Text6, the two-line result, has no change handler, and the fake has no way to give a control a description or to stand for keyboard typing. Calculate writes Text4 to Text7 and focuses Command3. Clear empties every box and ends in Text1. Neither tells assistive technology anything about the result.

For the screen-reader need, I will keep the Copy button's accessible description in line with Text6. The real window will connect QPlainTextEdit::textChanged on TwoLineText to a new twoLineTextChanged handler. The fake must call that handler when Text6 changes, the same way it does for the digit boxes. Hanging the update off the text's change handler, rather than setting the description inside Calculate and Clear, means it follows every write to Text6. Clear then leaves an empty description for free. The text should be spoken one character at a time, because a reader saying "4590182.3" as a single number is useless for a draw. So spokenText puts a space between characters, says the dot as 点, and turns each line break, LF, CR or CRLF, into "，". It spaces by code point, so an emoji stays whole. It caps the spoken text at the first 64 UTF-16 units of the input and appends "……". A surrogate pair that would straddle that limit is dropped whole rather than cut in half. The test with 63 ones followed by an emoji pins exactly that.

For pasting, pastedDraw decides when a pasted text is a draw. It accepts exactly three digits, including full-width digits folded to ASCII. They may be separated by whitespace of any width (tab, NBSP, em space, ideographic space, newlines), ASCII or full-width commas, "、", or ASCII or full-width hyphens. Whitespace may surround the whole text, but a comma at either end is rejected. Dots, a plus sign, Arabic-Indic digits, letters, and two or four digits also fail, and the caller then lets the paste go through untouched. Keeping pastedDraw a pure function returning an optional lets me test it as a table.

To fill the boxes I will go through a new typeOver on the view, not setText. The digit boxes move the focus on as they fill, and typing over a selected digit with the same digit must still count as typing. setText on an unchanged text raises no change in the fake, just as in the toolkit. The real typeOver inserts into the QLineEdit, replacing the selection that focus put there. So the fake's typeOver forgets the stored text and then sets it, which always notifies. That keeps the fake honest about what the toolkit will do.

Outside this test file, the View interface gains typeOver and setDescription, and WidgetView implements them with insert and setAccessibleDescription. MainWindow wires a paste filter and select-on-click onto the three draw boxes, and the filter calls Handlers::textPasted. The Qt window tests, in their own file, cover paste routes such as Ctrl+V, Shift+Insert, the context menu and drop.

In this file the tests should pin the following. Calculate leaves the exact spoken description on Copy. Clear resets it to empty. A table of accepted and rejected pastes covers every separator kind and the edge-comma cases. A table for spokenText covers the dot, the line breaks, an emoji, and the length cap at the surrogate boundary.